In the payment entry screen, the type-ahead list for payer and payee fields opens on any key release. That includes the Tab or Enter that only moved focus into the field, such as the Enter that opened the screen from the batch list. Once open, the list stays up after the clerk leaves the field. The list should open only when the clerk actually edits the text, and it should close when focus moves on.

Right now eventFilter catches QEvent::KeyRelease on the six account, name and alias edits and calls KeyReleased(field). That means any release counts as typing, including a Tab or Return that came from somewhere else. Nothing closes the list on focus loss, only a mouse press outside it. I'll drive the list from QLineEdit::textEdited instead. It fires only for the user's edits, never for setText, so there is no need to tell keys apart. I'm renaming KeyReleased to Typed to match, and TypeAhead keeps calling it. The filter's job changes to handling FocusOut on the field the list belongs to, dropField_, and it calls HideDropDown.

There are two edge cases. First, a field's own context menu takes focus with PopupFocusReason, and that must not close the list. Second, clicking the list would take focus from the field, so lstDrop gets Qt::NoFocus. A test should check that a stray Tab or Return release and setText leave the list hidden, and that typed keys open it. It should also check that a popup focus-out keeps the list and a tab-out closes it, with the payee redisplayed.